Game_Z::SetPersoCameraPos does nothing beyond its validity checks. Its comment says the ground test in front of the camera waits on collision queries, so today nothing is hit and the player's object never moves. The wanted behaviour is for it to find the ground a short way ahead of the viewport's camera and place the player mover's node on that point. If no ground is found, nothing should change. Tools and debug flows that call this per viewport depend on the player actually landing in front of the camera.

Right now the function checks the viewport index, the player mover, the camera agent and the world, and then returns. The comment says the collision queries were missing. The world now has GetCollisionLines, so I can do the ground test.

I need real objects, not handles. I get the mover from m_PlayerMovers[vp] by casting it to LodMove_Z and treating it as an ObjectMove_Z. The camera comes from the renderer's viewport at m_nFirstVp + vp, through GetCamera, as a Node_Z. The world pointer comes from m_World. Any of these can be null: the renderer, the viewport, the camera, the camera's world matrix, the mover or the world. In each case I return quietly instead of crashing.

The camera position is the translation row of the world matrix. Its forward direction is the third row of GetRotInWorld. I start three units ahead of the camera and five units up, and cast straight down for fifty units. That reaches ground below the camera, but can also catch a ceiling within five units overhead. The query filters for NODE_COLLIDABLE and leaves out NODE_NOT_DRAWN, and uses the same kind of mask values as other collision callers. Those masks probably deserve a second look against the flag definitions. If nothing is hit, the mover stays where it is. On a hit, node 0 of the mover is moved to hit.m_Point with SetFromWorldTrans. If the mover has no node 0, nothing happens.

A test should set up a world with one collidable floor under a camera at a known position and orientation. It should check that the node lands at the floor height, three units ahead along the camera's forward axis. It should also check that with no floor, or with the floor flagged not-drawn, the node does not move. The includes for LodMove_Z and Viewport_Z need to be added.